The scalar and vector ladder render paths repeat the same per-block setup and teardown word for word. Each copy must be kept in step by hand, so a later fix to one can silently miss the other. Make both paths share one definition of that block handling, and keep the audio exactly the same.

The comment on the block setup also says it answers false when there is nothing to render into, but it returns nothing. Correct that comment.

Today `renderLadderScalar` and `renderLadderVector` each do the same steps. They read `gliding` before `beginBlock` runs, in case the glide step clears it. They fill a `Ramps`, call `dispatch` with their own kernel only when `frames > 0`, then always call `endBlock`. The only difference is the kernel template. I want one free function in an anonymous namespace, templated on a template-template parameter matching the kernels' `<Form, bool, bool>` shape. A member template would drag the kernel types into the header, which I'd rather avoid.

Because the helper is not a member, `beginBlock` and `endBlock` have to move out of the private section of the class. I'll correct their comments while moving them. The helper also reads `voice.gliding`, so I still need to check that it is reachable from outside the class. The order must stay the same: read glide first, then `beginBlock`. A zero-frame block must still reach `endBlock`, so a voice can end. Tests should confirm that scalar and vector output match what they produced before, and that zero-length blocks still let voices finish.